Converting data in and out of the imputer costs too much on large inputs. An F-ordered float64 array, which is what a pandas frame's float block usually is, goes down the slow per-cell strided loop. Other buffer inputs are copied by a single-threaded C-order copy. Even a plain C-ordered array is copied on one thread while the pool sits idle. On the way out, pandas builds its column-major frame from our row-major matrix by copying on one thread. I want both directions to use the imputer's own thread pool for large copies, so intake and output stop being the bottleneck.

Today `read_float64_array` takes the fast path only when the array is both C-contiguous and aligned, and then does a single `memcpy`. Every other array falls into the loop that walks the row and column strides and copies each cell with its own `memcpy`. That includes a perfectly dense Fortran-ordered one. Inputs that reach `read_via_buffer`, either by type name or through `frame_to_float64`'s `to_numpy(dtype=float64, copy=False)`, call `F64Buffer::copy_to`. That method is a single `PyBuffer_ToContiguous` into C order. None of these paths touch the `ThreadPool` the imputer already owns. The output side in the rebuild code hands the row-major float array to `pandas.DataFrame`, which probably copies it into its own column layout itself, on one thread.

The cause is that layout is never considered, only C-contiguity. The fix is to give every intake and output function the pool and to split on layout. A C-contiguous source becomes a straight byte copy spread over the pool. An F-contiguous source is a transpose: reading it column after column is the same as reading a cols × rows row-major matrix, which is why the transpose takes cols then rows. Anything else keeps the existing strided loop, or for buffers the existing single-threaded `copy_to`. I keep that as the fallback rather than writing a general strided parallel copier. Dense C and F layouts cover arrays and frame blocks, and the rest is rare.

I drop the `PyArray_ISALIGNED` condition on the C-contiguous branch, because a byte copy does not care about alignment. The F-contiguous branch is less clear. The comment on the fallback says misaligned cells cannot be loaded as doubles. If `transpose_on_pool` reads elements as doubles, a misaligned F-ordered array would be a problem. I still need to check whether `is_native_float64_matrix` already rules out misaligned arrays, or whether the transpose copies bytewise.

For buffers I add an overload `copy_to(span, ThreadPool&)` and keep the old one for the fallback. The overload checks `PyBuffer_IsContiguous` with 'C', then 'F' restricted to ndim 2. It still calls `expect_item_count` first, so a mismatch remains a BufferError. For output, `data_frame` stops taking the released float array. It allocates a Fortran-ordered `PyArray_EMPTY` and fills it with a pool transpose of the row-major matrix, which takes rows then cols. It passes `copy=False` so pandas adopts that array, since nothing else refers to it. If that allocation fails with MemoryError, I turn it into `std::bad_alloc` so out-of-memory looks the same as on other paths. Any other error propagates as already set.

The signatures change for `pyany_to_vec`, `read_via_buffer` and `arr_to_out`, and for the internal helpers that feed them. `mnar_call` passes `object->record.pool` to both ends. The headers and any other callers need the same update, which I still have to find. The pool is used while the GIL is held. I should confirm the copy tasks touch no Python objects, which raw pointers into already-acquired buffers should guarantee.

Tests should check that C-ordered, F-ordered, sliced non-contiguous and misaligned float64 inputs all produce identical row-major cells. They should cover empty matrices, and 1×n and n×1 shapes, where C and F contiguity coincide. A float DataFrame round trip must keep values and column names intact, and a frame with strings must still take the encoding path. A wrong item count must still raise BufferError. Sizes should be large enough that the pool actually splits the work.